When a bracket contains a picture the load cannot read (a raw file the decoder fails on, a JPEG cut short, an empty file), there is no real result. Save, Save As and Copy to clipboard can still pick up an image that a later task merely passed along from an earlier one, and write or copy it as if it were the result. When they do refuse, they say nothing. They should treat a pass that did not finish as having no output. Asked for anyway, they should show "There is no processed image." followed by the pass's error, which names the unreadable files.

Right now `HasTaskOutput` requires that no processing thread is running, that there is a head task, that the chosen task's output image exists and is not empty, and that the head has an output. `SaveImage` checks less: it only needs `FindOutputTask` to return a task whose `GetOutputImage` is non-null, and then it locks that image and writes it. Neither looks at whether the last pass actually finished that task. A task the pass never reached or that failed can still report an output that falls back to the image of a task before it. So after a failed load the result commands can save a stale or partial picture. When they refuse, `SaveImage` returns -1 silently and `CopyToClipboard` just returns.

I'll put the rule in one place, `FindTaskOutput`. It returns the image only when the chosen task's `m_nState` is `TASK_STATE_DONE` and the image exists and is not empty. `HasTaskOutput` keeps its thread and head checks and delegates the rest. `SaveImage` and the copy path both fetch the image through it, so the enable check and the actions cannot drift apart again. Disabling the menu items alone isn't enough, because the commands can still be executed directly. Next to this, `RefuseWithoutOutput` shows `kNoProcessedImage`, and appends `m_tasks.GetError()` on a new line when that error is non-empty. After a failed load the box then names the unreadable files, and with no error there is just the one line. `SaveImage` calls it before returning -1, and `CopyToClipboard` calls it when `HasTaskOutput` says no. Both new members go in the header with comments.

One thing still needs a check: the load task must keep going past a bad file, name every such file in its error, and leave its own output null. The load tests are being adjusted to expect that. The frame test should cover a bad file first, in the middle and last, a truncated JPEG, an empty file and two bad files at once. For each it should check that the refusal box appears, that no save dialog opens, that no file appears beside the pictures and that nothing reaches the clipboard, and then that a bracket which loads brings the commands back.